The Image menu benchmark times background removal, form-line removal and the page analysis behind Deskew, Orientation and Latin Text Box by calling the libraries' internal C++ classes directly. The program never calls them that way. It goes through the exported functions of libtintpeel.so, libimgframe.so and libpageprobe.so, reading and writing BMP files. The numbers therefore miss the cost users actually wait for. The benchmark also writes its scratch page to a fixed path under /tmp. I want these rows timed through the same exports the program uses, with the scratch files kept in a per-run temporary folder.

Right now the benchmark builds an A4 colour page at 300 dpi and times each command with bench::FastestMs. Two of the rows go straight to internal entry points: tintpeel::PeelBackground(page, 20, work) and imgframe::RemoveFormLines(work, white), the latter after a copy of the page. For the analysis part it saves the page to "/tmp/image_commands_bench_page.bmp", loads it into a pageprobe::ProbedPage, deletes the file, and times FindSkew(0), FindOrientation() and CalculateLayout(). None of this is the path the application takes. The application calls the libraries' C exports with UTF-16 file names and lets them do their own BMP reading and writing. Decoding, encoding and any setup inside the export are left out, so the "below half a second" verdict is measured against less work than a user sees.

I'll save the page once as a BMP and convert its path and an output path to UTF-16 with win::Utf8ToUtf16. The two commands are then timed as TransFormatCMYK_K(input, output, 20) and ImageGetFrame(input, output, 255, 255, 255, 0, 0). Because these read from disk, the per-run setup no longer needs to copy the page, and an empty setup is enough. The output file is simply overwritten on each run. The headers change from the internal BackgroundPeeler.h, FormLines.h and ProbedPage.h to tintpeel.h, imgframe.h and pageprobe.h. Whether the build links the benchmark against the shared libraries still needs a look.

For the fixed /tmp path I'd rather not invent another ad hoc name. The test suites are moving to testkit::TempFolder, which gives a fresh folder removed with the object and hands out paths through File(name). Using it here means a single "page.bmp" serves both the command rows and the analysis, and cleanup happens on every return path. That includes the early return 1 when Save fails, which the old code handled with a manual std::remove only on success.

The analysis goes through the same session the program opens. First vtlImageAnalyInitW(u"-0"), then vtlImageAnaly_LoadW(input, u"bmp"). If either is not VTL_ANALY_OK, I print a message to stderr and return 1 rather than timing nothing. After the timings, vtlImageAnaly_Clear() releases the page. There is no separate orientation export. vtlGetImageSkewAngle takes the orientation by pointer, and its value going in probably selects whether orientation is detected. I therefore reset it in the setup lambda before every run: -1 for the plain deskew row, 0 for the combined row. The reset matters because the call writes back into the variable, so without it later runs would take a different path. The second row is renamed "orientation and skew" to say what it now measures. The layout row calls vtlLayoutCalc().

The same move to testkit::TempFolder touches the engine tests, the image test helpers (where TempDir becomes an alias) and the glyphjp32 tests. Those replace ScratchFolder, path() joins and Write with File() paths and WriteBytes. In this file only the header include and the folder are needed.

There is no assertion to add here. The benchmark itself is the check. It should still print every command row with its fastest time and the "every command below 0.5 s" or "some command took more than 0.5 s" summary, exactly as the unchanged loop does, and the header line notes that the libraries run file to file. It must return 1 if the page cannot be saved or pageprobe cannot load it, and it must leave no file behind in the temp folder.